A trace player that falls behind its timetable, because of a burst of frames stamped alike or a speed the trace cannot keep up with, currently re-arms its engine's timer for right away after each small batch. The engine is a real-time thread, so it can keep the processor busy and starve other threads, including the caller trying to stop the player. When behind, the player should catch up at a bounded rate without losing frames. Frames that fall due later must still go out on time.

At present `playDue` sends at most `kFramesAtOnce` (64) due frames and then re-arms the timer for `now`. The header comment says that lets the engine's thread get its turn about 1 µs later. That bounds each callback, but a long burst still keeps the thread busy almost without a break. On a real-time thread that is not enough for other threads, such as the one calling stop, to get the processor. I want a real pause when behind. After 64 frames, I arm the timer for the later of the next frame's own due time and `now + kPauseWhenBehind` (1 ms). That caps the player at 64,000 frames a second, more than a CAN bus carries anyway. A frame due later than the pause still goes out at its own time, because the max picks its deadline. I do the check inside the loop, after peeking the next frame, so finishing on an empty trace still happens at once and the pause is only taken when another frame is pending. The header comment needs to state the new rate.

The old test played 5000 alike-stamped frames and checked they were all heard within 100 µs. That no longer holds, so I am replacing it. With 1000 frames, frame i must be heard at exactly 1 ms × (i / 64), and none may be lost. A second part plays 64 frames at 0 and one at 5 ms, and checks that the last one arrives at exactly 5 ms, not at the pause.